The regional analysis window still reads the startup folder and the user's rule base from process-wide globals. The other result windows already work from the open project document and its session. The regional window should take the document as well. It should also stay unaffected when the project's analysis changes.

Right now TRegional is built from a Platform alone. PastaClick seeds the folder picker from the global StartupDir. RegionalAdviceLines looks up the rule base without being given a session. Printing and chart export are also called without a document. The rest of the dialogs are moving to a Document carried through ResultDialogBase, so these global reads are what keeps this window out of step. The constructor will take a Document& and pass it to the base. Everything downstream then uses document().session() and document(): the folder picker, the advice lines, ChartExport and PrintLines. The CLI region command supplies its own ToolSession to RegionalAdviceLines.

The base class probably calls Refresh when the project's analysis changes, as TRecomendacao now re-consults. The region here comes from station files the user picks and has nothing to do with the project's record. So I override Refresh with an empty body, and a new analysis leaves the shown result alone. The test builds the window from TestDocument() and sets StartupDir on TestSession(). It should pin down that the folder picker starts in the session's StartupDir.